A BMP file that uses run-length compression can declare enormous dimensions while carrying only a couple of bytes of pixel data. The decoder then allocates the full bitmap for it before finding out the data can't fill it. Such files should be refused up front when their data can't plausibly describe the declared picture, just as truncated uncompressed BMPs already are.

ReadBmpLayout already refuses an uncompressed image when PixelBytes() exceeds what remains after pixelOffset. Run-length images skip that check completely, so the only bound left is whatever the dimension checks allow. A header with width 4 and height 8388611 plus a two-byte stream is accepted, and the bitmap gets allocated before decoding fails. RLE can't be held to an exact byte count, because a two-byte run covers up to 255 pixels, and jumps or an early end-of-bitmap code can cover still more. So I need a ratio and not an equality. I'll allow 1024 pixels per data byte, which is eight times the densest runs, and refuse anything where width times height is larger than that multiple of the remaining byte count. A picture that is nearly all skipped is more likely a damaged header than a real image, so refusing it is acceptable.

Both limits share one computed dataSize. The int64 multiplication probably stays in range given the earlier dimension limits, but that is worth confirming. A test should pin the case of width 4, height 8388611 and bytes {0, 1} with compression 1 being refused. The existing RLE refusal cases should keep failing for their own reasons.